When an event pass reads console input and then something later in the same frame throws, for example a widget callback that fails while input is decoded, the pass is caught and quit is posted. But the loop forgets that input was read, so the event loop's caller is told nothing arrived. The fact that input was read should survive a pass that ends early.

Right now `one_pass` reports whether it read input only through its return value. The caller in `do_events` assigns that value inside the lambda given to `run_caught`. If anything after `read_console_input` throws, such as the wait, `decode_input`, or a callback it triggers, the function never returns. The assignment is skipped, and `do_events` keeps whatever `read` held before, which is `false` on the first pass. `go_on` has no such problem, because it is an out-parameter set to true before the risky work. The fix is to handle `read` the same way: pass it by reference and set it straight after reading, together with `go_on`, before anything that can end the pass. The function then returns void. `go_on` becomes `read || !no_wait`, which matches the old early return exactly: it stops only on a no-wait pass that read nothing. The call site in `do_events` changes to match. The loop's exit condition stays the same.

A test should make a callback throw, or otherwise abort, during a frame that did read input. It should then check that `do_events` still reports input as read and that quit gets posted. The no-wait-with-no-input path should still stop before waiting. While I'm in the test file, `destroy_window_at` can drop its unused parameter name instead of the `(void)w` cast.